While measuring, the frequency, note and tuning labels are repainted on every result, even when the text has not changed, and at whatever rate results arrive. This can cause flicker and wasted redraws. Result captions should repaint only when they change, and no faster than the display can usefully show.

Right now SetFrequencyText, SetNoteText and SetTuningText each call SetCaption on their AutoSizeLabel directly. That means every update from the measuring loop sets the caption, even an identical one, and repaints come as fast as results do. I want one private helper that all three setters go through. It returns early when the new caption equals the label's current Caption(), and otherwise tells a pacing object about the upcoming change before calling SetCaption. The header needs forward declarations for AutoSizeLabel and QString, the include for the pacing header, and a CaptionRepaintPacing member set to 40 ms, which is 25 a second.

Putting the check in one helper keeps the rule identical for all three labels. The alternative is repeating the check in each setter. I still need to confirm how BeforeChange behaves, whether it defers or coalesces repaints, and whether it paces per label or for all of them together. A test should check two things. Setting the same caption twice triggers no second repaint. Rapid distinct captions repaint no more often than the 40 ms interval and still end up showing the last caption.